Users type barcode format names loosely, as "code128", "Code-128", "qrcode" or "data matrix". Today only the exact enum spelling such as CODE_128 is accepted. A forgiving name lookup is wanted so people need not recall exact case and underscores. Anything that still names no format should be refused.

Right now parseBarcodeFormat accepts only the exact member name, so "code_128" gives nothing. That strictness is right for round-tripping toString. It is wrong for text a person types. So I'm adding a separate lenient lookup beside it instead of loosening parseBarcodeFormat, whose exact contract the existing test checks. The lenient lookup ignores case and drops '_', '-' and spaces from both the input and each member name before comparing. It has to cover All_1D as well, even though allBarcodeFormats leaves that one out. So it probably needs to check All_1D separately along with the single formats.

The test should show that many spellings reach CODE_128: plain, lower case, with a hyphen, with a space, and with padding and a doubled underscore. It should also show that "all-1d" and "upc_ean_extension" resolve. Some inputs must fail. The empty string and a bare "_" both reduce to nothing and must not match. A trailing extra character or a missing digit must fail too. A dot is not one of the ignored separators, so "QR.CODE" stays a mismatch. Full-width letters must not fold to ASCII.